The order-changing calls should write how long each round trip to the server took to the client log at Info level. Today there is no shared way to turn an elapsed time into short, readable log text. Wanted: durations shown like "1.5s", "2s", "12.3456ms", "1.5µs" or "999ns". The largest fitting unit is used, every digit down to the nanosecond is kept, and no trailing zeros are printed.

The foundation text helpers handle code points and the "\u{hex}" escape, but nothing formats a std::chrono::nanoseconds. The binding layer needs one to time the reply wait and log "<label><elapsed>". I am adding a plain function that takes nanoseconds and returns a std::string. I build the text by hand from integer division rather than converting to double and formatting that, because a double could round and would not reliably keep every nanosecond digit. I take the whole count as seconds and remaining nanos. Then I pick seconds, ms, µs or ns by the thresholds 1'000'000'000, 1'000'000 and 1'000. The fraction gets left-padded with zeros to 9, 6 or 3 digits, and trailing zeros are stripped.

The edge cases are these. A negative duration clamps to zero, which gives "0ns". A zero fraction drops the dot entirely, so the output is "2s". A fraction such as 5 nanos within a millisecond needs leading zeros, "1.000005ms". Above one second the fraction is always nanosecond-precise. The header needs <chrono>. Tests should pin the documented examples plus zero, negative, and leading-zero fractions.